The old-log purge opens a directory search and closes it by hand at the end. If the loop exits abnormally, for example when building a path throws, the search handle leaks. Its lifetime should be managed the same way as the other Win32 handles in the project.

PurgeOldLogs calls FindFirstFileW on the folder's "*.log" pattern and returns early on INVALID_HANDLE_VALUE. It then walks entries, skipping dot entries and directories and deleting files whose age falls outside kKeepSeconds in either direction. It calls FindClose only after the loop ends normally. Each iteration that deletes a file builds a std::wstring for DeleteFileW, and that can throw, which skips the FindClose. The other modules are moving their private handle classes (FileHandle, ScopedHandle and the rest) into one shared Win32Handle header. A search handle needs FindClose rather than CloseHandle, so I use the header's find-specific owner instead of a plain owned handle.

The owner's boolean test should replace the INVALID_HANDLE_VALUE comparison. Probably it treats that value as empty, but I need to check the header to confirm. FindNextFileW then takes search.Get(), and the trailing FindClose goes away because destruction handles it on every exit path. The filtering and the age rule stay exactly as they are. A test should check that stale logs are deleted and recent ones kept, that a folder with no logs returns quietly, and that the folder can be removed afterwards, which shows the search handle was released.